Some number boxes, such as the number of flow regions in the new profile-lines dialog, must hold a whole number. Today they keep whatever a user types, fractions and stray text included. Such boxes should instead correct the text as it is typed: text that is no number is cleared, and a fraction is rounded to the nearest whole number, with halves going to the even neighbour. Whole numbers stay as typed.

Right now a ControlDecl can declare a number box, colour it red through recolourAsNumber when the text is not a number, and raise an `invalid` warning when OK is pressed. Dialog::type, though, stores the value exactly as given before calling onChange. So a box that has to hold a count, like the flow regions for profile lines, could still receive "2.5" or "abc". I plan to add a per-declaration flag so each dialog opts in, instead of changing number boxes everywhere, because most boxes do accept fractions.

The rewriting goes into a free function, roundedAsTyped. It calls parseNumber. If the text is not a number it returns an empty string. If the value equals its own trunc, it returns the original text, so "1e3" stays as typed. Otherwise it formats std::nearbyint of the value with plain(). Under the default rounding mode, nearbyint sends halves to even. Dialog::type applies this rewrite when the flag is set, so onChange sees the corrected text. Tests should cover "2.5" giving "2", "3.5" giving "4", "abc" giving empty, "12" and "1e3" kept unchanged, and negative fractions.